The mind-control and hospital screens each walk the ship's crew on their own. Each one repeats the null checks on the field-object manager and on each crew member, and each one stops early when the entry table fills. Only the per-member rule actually differs between the two screens. I want the crew walk written once in the shared crew-care screen, so that a third screen or a change to the walk cannot drift out of step.

Right now GAME_CUIMindControl::CollectEntries reaches into Context().world.fieldObjects. It returns if the manager is null, skips null crew members, and for each skill slot whose SkillOf value is not kNoId and has FindMindControlData, calls AddEntry. It returns as soon as AddEntry reports the table full. The hospital's version is the same loop with a different body: a heal row when hp is below maxHp*1000, then the live debuffs. The pure virtual CollectEntries in GAME_CUICrewCareScreen gives each screen the whole walk, so the duplication follows from how the hook is drawn.

I'll move the walk into a private, non-virtual CollectEntries on the base. It keeps the manager null check, the crew order, and the null-member skip. The virtual hook becomes CollectEntriesOf(member), returning false when AddEntry fails, and the base stops the walk on that false. Only the base then needs field_object_manager.h and game_world.h, so the two screens drop those includes. Both the hospital and mind-control overrides and their headers must switch. A test should pin down that entries still come out in crew order, that null members are skipped, and that collection stops on the first full-table result, so no later member's rows appear.